The master's fallback MAC address is declared as a raw C array. As a result, every place that needs it as a six-byte address has to copy it out element by element or with pointer arithmetic. I want the constant usable directly wherever a six-byte address value is expected, so all users stay simple and consistent.

Right now kMasterMac is a constexpr uint8_t[6] in the shared header. Each user but the test helper rebuilds a std::array<uint8_t, 6> from it by hand. FrameLink::address lists all six elements, RawSocketLink::open zero-initialises an array and then calls copy_n, and the frame builder's source_ member uses a braced list of each index. The test helper Frame::bytes builds its Bytes from the pointer range kMasterMac to kMasterMac + 6. That is a lot of repeated indexing, and a wrong count would go unnoticed.

Declaring it as a constexpr std::array<uint8_t, 6> means those sites can simply return or assign it, and the header needs to include <array>. The pointer-range use in the test helper won't compile against a std::array, so it has to switch to begin() and end(). The bytes produced stay the same: broadcast destination, this source, then 0x88A4. Other code that might still treat kMasterMac as a pointer or call sizeof on it still needs a grep. The existing frame tests should already pin down that the source bytes are unchanged.